Several lines in the code and tests run past the column width the rest of the project keeps to. They should be rewrapped so they fit, with no change in behaviour. In the lock-warning test, it should also be clear why the helper is started the way it is.

The test AnotherUsersLockFileIsToldAsWhatItIs starts the child program through setpriv. It passes --reuid and --regid set to kThirdUser, --clear-groups, AVISO_BLOQUEO_CHILD, the link path and "200" as the patience in milliseconds. Its argument list is wrapped so that one line runs wider than the project's usual width. I keep exactly the same arguments in the same order and only regroup them so each line fits. The uid flag has a line to itself, the gid and group flags sit together, and the child, link and patience sit together. I also add a short comment: the helper runs as the third user, with a brief patience for the lock file the first user left. Without it, the bare "200" and the setpriv flags are hard to read.

The same rewrapping goes elsewhere. In some places a subexpression moves into a named local, such as the milliseconds patience in the child helper, the newline separator for Firebird errors and the chosen warning in AsientosFallidos. The dynamic_cast check folds into an if with an initializer. None of this should change behaviour. The existing test should pass unchanged: exit code 0, with the warning on standard output naming the other user's file.